The scene generator currently mixes two jobs: it renders procedural scenes and it also carries all the picture encoders and the file writer. Code that only needs to encode or write picture files has to depend on scene generation to do it. Encoding and file writing should live on their own, with the scene generator doing only rendering, and every caller should keep producing the same pictures as before.

Today this end-to-end show-folder helper picks a format from the file extension in FormatOf, returning scenegen::Format values with JPEG as the fallback. It then calls scenegen::encode on the rendered scene, pads the bytes up to padded_bytes with zeros, and writes them with scenegen::write_file. The format enum, the per-format encoders and their option structs, encode, extension and write_file are all declared in the scenegen header. Because the encoders are moving into their own picture_encoders library, with scenegen::Image converting implicitly to a PixelRows view so render_scene's output can be passed straight in, this file has to switch to the new namespace. The logic stays exactly as it is: same extension mapping, same jpeg default, same padding, same list entries. I will include the new header directly rather than rely on scenegen.h pulling it in, since this file uses picture_encoders names itself.

I could leave forwarding aliases in scenegen to avoid touching callers, but that would keep the coupling this split is meant to remove. The sample-show maker, the tool tests and the other end-to-end helper that wrote JPEGs through encode_jpeg also move over, and the encoder sources and build files probably need a look too. The existing end-to-end tests should still pass with the same picture sizes and list contents. A check that each extension still maps to the intended format would pin down FormatOf.